If an image file shrinks while it is being burned, the burn pads the missing bytes with zeros and finishes as if nothing went wrong. That leaves a silently corrupt disc. The burn should still finish the layout, but the job should end as failed and name the file that shrank.

Today TImageFileSource::NextBlock asks for a piece of up to kBlockSize bytes, taken from remaining_. If Read returns fewer bytes, the gap is memset to zero up to the sector-padded length and the block is handed on. Only a negative read counts as an error. So a file that ends early goes out as zeros and nobody hears about it. The compilation source can already report problems through its stream, so I want one channel for both. I'll add a virtual TakeSourceProblem on TBlockSource that returns false by default. The image source overrides it to report a short read once, using a shorter_ flag and a reported_ flag. I keep writing the padded blocks instead of aborting, because the layout has already been committed.

TCacheThread::Execute then needs to drain TakeSourceProblem after each NextBlock and call job_.FailWith with kErrSourceChanged. The first such file should be the one the job names, and I still need to check that FailWith keeps the first failure. A test should shrink an image after it opens. It should check that the burn completes, that the job fails once and names the file, and that a normal last partial sector does not trigger the report.